The LAN status window refreshes on a fixed period. A search blocks for its listening window, so when that window is about as long as the period, or longer, searches run back to back with no pause in between. The window then barely responds. Refreshes should be spaced by the configured interval, measured from the end of the previous refresh.

Today StartTimer starts m_refreshTimer with wxTIMER_CONTINUOUS, using the configured number of seconds as the period. OnTimerEvent returns early when worker threads are alive (qtnServiceThread::m_counter not zero) or when a menu or dialog holds the selection. Otherwise it calls SearchChronexs and ShowQTN_SERVICE_RESULT. A search blocks for its listening window. With a continuous timer, the next tick is counted from when the previous tick fired, not from when the search ended, so a period near or below the search length leaves the UI almost no idle time. I considered checking elapsed time inside the handler or enforcing a minimum period. Rearming a one-shot timer is simpler, and it makes the pause equal to the configured interval whatever the search takes.

So StartTimer will use StartOnce, and OnTimerEvent will call StartTimer at the end on every path, including the skipped turn. Otherwise a skipped turn would stop refreshing for good. StartTimer can return false for an unusable interval, and then the chain simply ends, which seems right. Reusing the existing m_refreshTimer object is fine. A test should pin down three things: the gap between the end of one refresh and the start of the next equals the interval, a skipped turn still schedules the next one, and an invalid interval stops the refreshes.